The dialogs each wire their Okay and Cancel button clicks with raw Qt connect calls, while key handlers already go through the shared controls helpers. Button wiring in the copy-to dialog should follow the same shared helper path as the other dialogs, so event hookup is consistent and maintained in one place.

Right now the CopyToDialog template constructor hooks Command1 and Command2 by calling QObject::connect on ctl::CommandButton::Click with lambdas that forward to Command1_Click and Command2_Click. Its key handling already goes through ctl::onKeyDown. The dialogs in the weblinks, fileops, pictureview and mainwindow areas are moving their button clicks to ctl::onSignal from controls/handlers.h. Without this template, it would be the one place still using the raw form. Because the dialog is a template deriving from ctl::Form<T>, it had to qualify the call as QObject::connect. The free helper needs no such qualification.

The lambdas and the receiver argument stay as they are. I keep this as the context object so the connections still end when the dialog is destroyed. That assumes onSignal forwards the context the same way connect does, which I should confirm in the helper. I also need to include controls/handlers.h. A test should check that clicking each button still runs its matching handler exactly once, in every PaneNumber instantiation.